The render command gathers the PCM into its own megabyte-sized buffer before writing it out, because the mixer hands over only a few kilobytes per tick. Any other caller of renderSong would have to repeat that work to get large writes. renderSong should hand the sink blocks of about a megabyte itself, and the render command should become a plain sink that writes what it gets. The WAV output must stay byte-identical, including the pad byte and the final header, and write failures must still stop rendering.

Today renderCommand wraps sinkStream in a local BlockWriter. Its write appends into a vector reserved to 1 << 20 bytes and flushes first when the next chunk would overflow it. The sink lambda forwards each mixer call to writer.write. After rendering, the odd-length pad byte goes through the same writer, then flush pushes out the tail. Finally, for file output, the code seeks back to rewrite the header with the real data size.

The batching belongs with renderSong, whose contract will say it hands the sink blocks of about a megabyte. Once it does, a second buffer in the command only copies every byte twice. So I drop BlockWriter. The sink lambda writes bytes straight to sinkStream and returns the stream's state, so a failed write still stops renderSong as writer.write's false result did. The pad byte becomes a single sinkStream->put(0) after renderSong returns. That ordering is only right if renderSong hands over its last partial block before it returns, including when it stops early at maxFrames or on a sink failure. I still need to check that in its implementation. Otherwise the pad byte and the header rewrite would land before the trailing audio. The explicit final flush goes away, since nothing in the command buffers any more.

A test should render a module with an odd data length, both to a file and to stdout. It should check that the output is byte-identical to the current result: header sizes, the pad byte at the very end, and all frames present. A second test should use a sink that fails partway and check that rendering stops and reports the failure.